A facet can tell whether it contains a point, but it cannot yet be cut by a plane. Slicing or sectioning a mesh needs each facet to report the points where its edges cross a given plane, so that the cross-section vertices can be collected into a vertex array.

Today CFacet answers ContainsPoint by building its loop of positions and calling IsPointInConvexLoop, but nothing intersects a facet with a plane. I want a const method that takes a point on the plane and its normal and walks every edge from v[i] to v[(i + 1) % count], so the closing edge is included. For each edge I take the unit direction and its dot with the normal. If IsBeyondTol rejects that value, the edge is parallel and I skip it. Otherwise I solve for t against the plane offset normal·point and compute the crossing point. The method returns whether it added anything.

Solving for t gives a point on the infinite line, so I still have to keep it to the segment. I do that by comparing the unit directions from the crossing to each end. When they point the same way the crossing lies outside and I skip it. Near an endpoint that direction is degenerate, so the test needs care with tolerance. A shared vertex can also be emitted twice, once from each adjacent edge. I will have to check whether AddNewVertex on CVertexPtrArray merges near-duplicates. Tests should cover a plane through the middle of a square facet (two points), one missing it (none and FALSE), one containing an edge, and one through a vertex.